The "get or make a sub-dictionary under a key" logic is copied in several places across the form code. These include widget flattening, field action setup and two file-local helpers. The copies should be folded into one shared routine so the behaviour stays consistent and is maintained in one place.

Right now FlattenWidget fetches /XObject from the page resources with GetDictionary. When that fails it creates a dictionary through Structure->NewDictionary(), deletes the key and sets the new one. TPDFField::SetAction does the same for /AA on its Dict. Two anonymous-namespace helpers named DictionaryEntry in other form sources repeat it again, using dict->Owner->NewDictionary(). All of these copies do one thing: return the existing dictionary, or replace a missing or wrongly typed value with a fresh direct dictionary.

I'll make DictionaryEntry a public static member of TPDFForm, implemented once in the structure source. Then I'll delete both anonymous copies and call it from FlattenWidget and SetAction. I'm choosing a static member over a free function because SetAction already reaches TPDFForm, and the helper needs no instance state. One subtle point: the inline copies allocate via Structure while the helper uses dict->Owner. I should check that these are the same structure for resources and field dictionaries. Tests should cover three cases: a missing key, a non-dictionary value under the key, and an existing dictionary that is returned as is.